When a sound asks for an MP3 bit rate that the encoder does not offer at that sound's rate, the export silently encodes at some other rate. Users should be told which bit rate is actually used when a movie is read. The sound format should also be able to state both the MP3 sample rate and the bit rate it will really encode at.

Today the header gives `CSwfSoundFormat` `GetRate`, which reads rate code 0 as 5512 Hz, and nothing about what the MP3 side will do. `PrepareSettings` bumps `rateCode` 0 to 1 inline, because no MP3 has 5512 Hz. The bit rate is passed through as asked. I want one accessor for the MP3's rate, 11025 Hz when the rate code is 0 and `GetRate()` otherwise, and `PrepareSettings` should use it. I also want a second accessor that returns the bit rate the encoder lands on, delegating to `lame_bundle::Mp3BitRateFor` at that MP3 rate. That function returns 0 when none is asked for, and otherwise the asked value or the nearest available one.

Keeping the rule in one table-driven function means the sound list's reader reports exactly the bit rate the bundle will use. It warns, with the used value, only for sounds the movie takes. A test should pin down the 5512 Hz case, ties between two bit rates in a table and a request of 0.